At the idle thread priority, a worker thread is put in the kernel's idle scheduling class. Under load such a thread can get no processor time at all, whereas idle priority on the platform we emulate is only lowest and gets boosted when starved. Worse, the idle class is inherited: a converter process started from an idle worker runs idle too, and can stall. Idle priority should mean the lowest share of the normal class, never starvation. Processes started from such a thread should begin at normal priority. A test should check both by what /proc reports.

Today TThread::SetPriority keeps priority_ and calls pthread_setschedparam on thread_.native_handle(). It picks SCHED_IDLE for tpIdle and SCHED_OTHER for every other level, with a zeroed sched_param. So the seven levels collapse into two. The low one is the kernel's idle class, which only runs when nothing else wants the CPU. Nothing boosts it back. On a busy machine an idle worker can sit forever, and so can any child it forks, because the scheduling class is inherited.

I want every level to stay in SCHED_OTHER and differ by nice value instead, since the normal class shares time out by nice. A table indexed by the priority gives tpIdle nice 19 and the rest 10, 5, 0, -5, -10, -15. Nice is per task on Linux, and setpriority with PRIO_PROCESS takes a thread id, so I need the kernel tid, not the pthread handle. Run records ::gettid() into systemId_ under mutex_ and notifies released_ before it waits for release. SetPriority then waits on released_ until systemId_ is nonzero. That closes the window where SetPriority is called before the body has started. Raising priority again, meaning a lower nice, needs privileges. Without them setpriority fails and the old nice stays, and I document that rather than fight it.

There is one edge. Once the thread has finished, its tid may be reused by another thread, so SetPriority returns early when finished_ is set. priority_ is still updated first, so Priority() reports what was asked. The includes change too: pthread.h and sched.h go, sys/resource.h and unistd.h come in.

Children are the other half. Nice is inherited across fork from the calling thread, so a child started from an idle worker would begin at 19. The requirement is that it starts at normal. The process-start path behind CreateProcessA probably has to reset the child's nice to 0, and I still need to check that it does.

The old test ran the body once, noted the policy might have been read before or after the drop, and then ran a second thread that read sched_getscheduler(0) after being released. That dance was there because the body checked itself. I'd rather read from outside. The body publishes gettid() and polls a release flag, sleeping a millisecond between checks. The test calls SetPriority(tpIdle), pumps until the tid is known, and parses /proc/self/task/<tid>/stat. Since SetPriority is now synchronous against a known tid, the read after it returns is settled. The parser takes everything after the last ')', because comm can hold spaces and parentheses. It then starts counting from field 3, the state. It reads nice at field 19 and policy at field 41, and returns a sentinel if fewer than 39 tokens remain. A small Scheduling struct with defaulted equality and a stream operator keeps failures readable.

The test pins down three things. The idle thread is nice 19 in SCHED_OTHER, Priority() still says tpIdle, and a child started from that thread is nice 0 in SCHED_OTHER. After release, the body starts /bin/sleep 30 through CreateProcessA, as the worker starts the converter, and keeps the handle and pid. The test asserts the child started and reads /proc/<pid>/stat. Then it terminates and closes the process so nothing lingers.